A manual run asks the operator for front-panel steps before it opens the instrument's port. The simulated operator only acts on an instrument that has been opened, so those early steps are lost. The steps should reach the only simulated instrument even before any port is opened. The manual-run test should then follow the real flow, where the stored port is already selected.

Right now operatorAcknowledged acts only on lastOpened(). If no line has been opened yet, it returns false. A manual run shows its front-panel message boxes before the update opens the port, so the simulated operator does nothing and the instrument never reaches the state the run expects. The ManualRun test gets around this by having the technician select port 0 in kIdcPortList and then click kIdcManual. That is not the flow we want to cover. The stored port should already be selected and should stay closed.

I'll fall back to the single registered instrument when nothing has been opened. I could pick "the first" or "any" instrument instead, but with several instruments that choice would be arbitrary, so the fallback applies only when exactly one exists. For that to happen on its own, instrumentFor installs the acknowledge hook through ui::setAcknowledgeHook once an instrument is created. The header comment needs updating to match. The test should only click Manual and still check the lines, boxes and m_lastRunSucceeded for each case.